In the design window, the selection is dropped whenever the window loses activation, for example when the author switches to the main window. That makes the main window's property bar, nudge pad and menus useless, because they act on the selection. The selection should survive switching windows or opening a menu.

Right now changeEvent handles every ActivationChange. It calls Form_Activate when the window becomes active and Form_LostFocus when it stops being active. So the selection is lost on every deactivation. That includes the very moment the author reaches for the main window's property bar, nudge pad or a menu, which are the tools that need the selection. Deactivation is the wrong signal. What should end the selection is the design window's own focus being passed on within it.

I'll keep changeEvent only for the activation case and move Form_LostFocus into a focusOutEvent override. It skips Qt::ActiveWindowFocusReason, which covers switching windows, and Qt::PopupFocusReason, which covers opening a menu. The page and the objects keep their own focus handling, so this only reacts to the window itself losing focus. I also need to declare the override in the header. A test should check three things: switching to another window keeps the selection, opening a popup keeps it, and moving focus within the window (for example with Tab) still calls Form_LostFocus.